The test for the Load button, which checks that a chosen measurement ends up in the label and gets imported, depends on a fire-and-forget delayed callback. That callback is scheduled from inside the file chooser and is never cancelled. If the modal loop it expects never runs, the callback stays pending and can fire during a later test, or leak at exit. The modal test helper has the same flaw. Every timer a test schedules should be gone once that test's scope ends, so tests cannot disturb each other.

Today the test schedules the import-settings step with juce::Timer::callAfterDelay, 200 ms after the chooser is dismissed. The step is scheduled from inside the chooser callback. Because nothing owns that callback, the result flag has to be a shared_ptr captured by value, and the callback cannot be stopped. If the import never opens a modal, the lambda is still queued. It may then click some other test's dialog, or linger past shutdown. runWhileModal does the same thing with its check and its 4 s guard, and uses a `finished` flag to make a late firing harmless instead of preventing it.

I want a small RAII one-shot: a private juce::Timer that starts in its constructor, stops itself before calling back, and stops in its destructor. In runWhileModal the check and guard become locals of that type. That lets visit become a plain value captured by reference, and the `finished` flag can go. In this test I create the settings step before clickAndAct, with a 600 ms delay so it fires after the chooser has closed and the import setup is modal. It lives for the whole test, so a plain bool captured by reference is enough. If no modal is open when it fires, it does nothing.

The reference captures are safe only because the destructor stops the timer before the locals die. The timer must also not fire before the chooser's own step. The test still has to pin down three things: that the setup dialog was seen and accepted through textButtonOk, that the label and inputData.fileName hold the measurement path, and that more than 100 samples were loaded.